Undo decides whether a file's record in the journal is whole before acting on it, but that check is too loose. It only asks whether the kept and replaced pieces tile the file before. It accepts kept or written spans that reach past the file after, and a "file was absent" record that still lists pieces. A journal damaged on disk could then drive undo to read or write outside the file. Undo should refuse such records. Tests also need a way to parse a journal's raw bytes.

Today the undo side has a local `Covers` check. It sorts the kept spans (by their `before` offset) together with the replaced byte runs, and walks them to see that they follow each other from zero without gaps. It then requires the total to equal `sizeBefore`, unless the file was absent before, in which case it returns true whatever the parts add up to. It never looks at a kept span's `after` offset or at the `wrote` spans against `sizeAfter`. It also adds lengths without a bound, so a huge length from a damaged record can wrap `at` around.

I want the check to live with the journal format, next to `DecodeChange`, and to be declared in the header. That way the undo code and tests share one definition of "whole". A small `Within(at, length, size)` helper compares `length` against `size - at` after checking `at <= size`, so it cannot overflow. Every kept span and every written span must lie within `sizeAfter`. Each step of the walk over the sorted parts must stay within `sizeBefore`. For an absent-before record, I now require no parts at all instead of accepting anything. The undo code's call and its failure message stay as they are, just pointing at the shared function.

For tests, I expose a function over a journal's raw bytes alongside `EncodeChange` and `DecodeChange`. The existing internal parser gets a distinct name and the public entry forwards to it. `JournalFolder::read` then goes through the public entry. Tests should pin down several cases: a kept span whose `after` plus length passes `sizeAfter`; a written span past `sizeAfter`; an absent-before record carrying a replaced run; lengths near the 64-bit maximum, which must be rejected rather than wrap; and an ordinary record, which must still pass.